The options header pulls in the scan-area header and declares the option get/set entry points, even though get/set depends on both options and scan area. Modules that only need the option table get the scan-area dependency too. Split the layering so each header carries only what it owns.

Right now this header covers the 17 SANE options. It declares InitOptions, clearOptions and the option tables, and it also declares my_control_get_option and my_control_set_option and includes options/scanarea.h. Its comment says the scan-area include is there "for the modules that use both". That inverts the layering. The scan area is built on top of the options, and setting an option recomputes the area, so get/set sits above both. Keeping those declarations here forces the base header to depend on scanarea.h, which probably depends back on this header.

I'll drop the scanarea.h include and the two get/set declarations. I'll move them into their own header that includes both options and scanarea. I'm not adding a forwarding include, because that would keep the cycle. Every caller of my_control_get_option or my_control_set_option, and any file that relied on getting scanarea.h through this header, needs its includes updated. The frontend dispatch is probably one of them.

The check that matters is that every translation unit still compiles with the narrower include, so no file is left silently relying on the old transitive include. I'll also update the header comment to describe the new layering.